Tile drawing turns double values from user data into ints with plain casts in several places. A cast of an out-of-range double such as 1e20 is undefined. Every such conversion should saturate, with NaN giving 0, so that bad tile data can never reach undefined conversions.

In `Graphics::drawTiles`, each record is checked before use. Every field must be finite, and the tile index `v[2]` must be at least 0, below `sheet->get_tileCount()`, and a whole number. Only then is `int(v[2])` cast into the `Quad`. That cast is probably within range already, because of those guards. Still, the render code now follows a rule that doubles reach ints only through `rt::toInt` or the rounding helpers built on it. I want this site to follow that rule too, so it does not rely on guards a few lines up that someone might later loosen.

`rt::toInt` now comes from "rt/Numbers.h" rather than an out-of-line definition, so this file needs that include. I keep the existing checks as they are, because they decide whether a record is skipped; saturation would not do that. A test should feed index values of NaN, infinity, 1e20, -1, 2.5 and exactly tileCount, and check that those records are skipped. A valid index should still draw the right tile.